The game state loader's member variables use camelCase names (m_scriptPath, m_luaStateId, m_firstUpdate). The rest of the loading code is moving to snake_case members. This class should follow that convention so the loaders read consistently, with its behaviour and public accessors left unchanged.

Right now GameStateLoaderProcess keeps three private members in camelCase: m_scriptPath, m_luaStateId and m_firstUpdate. ScriptPath() and LuaStateId() return the first two. The resource loader next to it is being moved to snake_case members, m_script_path and the package path fields. Leaving this class on the old style would make the two loaders inconsistent. So I'm renaming the three members to m_script_path, m_lua_state_id and m_first_update. The public accessor names stay as they are, so callers don't change.

Since the members are private, the other places to update should be limited to this class's own source file. That covers the constructor's initializer, HandleMessage's MSG_SCRIPTING_LUA_STATE case, Initialize's sends, and the first-update guard in Update. The constructor parameter scriptPath can keep its name. It's a parameter, not a member. This is a pure rename, so there's no new behaviour to test. Existing tests should still pass, including any that read ScriptPath() or LuaStateId() after a lua-state message. The one check that matters is that everything compiles.